The test sources for the parameter definitions are not laid out the way the project formatter lays out code. The value-text and range tables pack many entries per line in hand-made columns, one assertion in the range test runs past the line limit, and the closing namespace comment has one space before it instead of two. So a formatter run over the tests rewrites them, and real edits get mixed up with layout noise in review. The wanted outcome: the file already reads exactly as the formatter would leave it, with every test case and expectation unchanged.

The parameter tests work; the problem is only how they look. `TextesDesValeurs` has a `CasTexte` table with three entries to a line, aligned by hand. `DispositionNomsUnitesEtDefauts` has an `Attendu` table with two long entries to a line. Further down, the check that the default value maps back to `a.defaut` through `convertFrom0to1` sits on one line that is longer than the limit. The file ends with `} // namespace` and a single space. None of this matches what the formatter produces, so every run of the formatter touches this file.

The same drift appears in other test and source files. Switch case labels sit at the wrong indent, trailing comments are not lined up, and closing-namespace comments have one space instead of two. That tells me the fix is to run the formatter and accept its layout. Hand-tweaking this file to some taste of my own would not fix it. I'll reformat this file together with the others so the whole tree settles at once. Otherwise the next edit to any of them drags in unrelated layout changes.

I did consider keeping the dense tables as they are, since a grid of test cases is easy to scan. I could fence them off from the formatter. I'd rather not. Fenced regions tend to spread, and then no one trusts the formatter to own layout. The formatter still bin-packs braced lists into columns, so the tables stay readable. The `CasTexte` table drops to two entries per line. The `Attendu` table goes to one entry per line, even though two of those entries would still fit side by side. The long `EXPECT_FLOAT_EQ` breaks after its first argument, puts `a.defaut` on the next line, and puts the streamed `<< a.id` on its own indented line. The namespace comment gets two spaces.

What must not move is the content. Every table entry keeps its id, value and expected string, and the order stays the same, because a failure message prints `c.id` and `c.valeur` and people read failures by position. The string literals are untouched, including "50 % Odd", "4.0 kHz" and the signed forms such as "+3.5" and "-29.9". The streamed `<< a.id` must stay attached to the same assertion after the line break. If it ended up on the next statement, a failing default check would no longer say which parameter failed. The `InclinaisonsCentrees` assertions and the rest of the range test (start, end, interval, `get()`, automatable, not meta) stay as they are.

There is one subtle point. In the range test, `debut`, `fin`, `pas` and `defaut` are floats, but the table entries are written as integer literals next to `0.1f`. That works today, and reformatting must not turn `0.1f` into anything else or add casts. I'll keep the tokens exactly as they are and let only whitespace and line breaks change.

For checking, no new test is needed, because behaviour does not change. The existing suites for parameters, value texts and analysis should pass exactly as before, with the same number of cases in each table. The real check is that running the formatter over the tree afterwards produces no changes. That makes the layout stable. A quick skim of the table diffs confirms that entry counts and order are the same, so a reviewer can trust that only whitespace moved.